When a run fails, the line that says why often appears only on standard output. A non-quiet console copies problem lines to standard error, but not the ordinary line before them that gives the reason (such as "-- Login refused: ..."). A cron job that discards standard output is then left with no explanation. Any failed run, quiet or not, should put its whole story, including the reason, on standard error, and a good run should put nothing there. The console tests should check the stream, not just the merged output.

The outcome table in EveryOutcomeHasItsStatusAndItsReason runs each case with merge_stderr set to true and then looks for the reason in the combined output. That cannot tell which stream a line went to, so it cannot catch a reason that only reaches standard output. The front end is being changed so that the kept lines of each side are written to standard error before a problem, whether or not the console is quiet. A dial that fails to connect will also log its own Problem line, since no job runs to report it. The test needs to hold that behaviour in place.

For failing cases I will run the command through /bin/sh -c '"$@" 2>&1 >/dev/null' and turn merging off. The redirections are applied left to right. The program's standard error first goes to the captured pipe, and only then is its standard output sent to /dev/null. As a result the captured output is exactly what the program wrote to standard error. The shell's exit status is that of its last command, so the exit-code check still holds. I prefer this to giving RunCommand a separate stderr capture, because the helper stays as it is and only this test changes. Successful cases keep the merged run; the comment says stderr applies "when the run failed".

I will also add a "save directory missing" case. It uses a SAVEEMAIL path that does not exist and expects exit status 2 and the "cannot be written ..., nothing taken" reason, which covers one more failure path on standard error. If some failing outcome still prints its reason only to standard output, the test will now fail, and that is the point. The existing check that the outbound and mailbox are left unchanged stays the same.